Making a thumbnail of a file with many frames, such as a thousand-page TIFF scan or a long GIF, reads every frame whole before shrinking any of them. Memory peaks far higher than it should. The resulting thumbnail can also be too large to cache, so it is rebuilt on every visit. The thumbnail should be made within a small memory bound, and it should always be cacheable.

Today the header comment says JPEGs are decoded at a reduced scale and every other format is read whole and then shrunk. For a TIFF of a thousand pages, all pages sit in memory at full size at once. The kept frames can also exceed what a cache record may hold, which probably means they fail the cacheable check and get made again each time. I want to shrink each frame as the reader hands it over. The codec job gets a per-frame callback for readers of several frames, and the thumbnail maker supplies a shrinker. The shrinker takes its scale from the first frame's canvas, turned for rotation. It stops the read at the first frame that would push the kept count past kMaxCachedThumbnailFrames or the kept bytes past kMaxCachedThumbnailBytes. The rest of the file is then not decoded.

Capping by frame count alone would miss large frames, so bytes count too. When the read is cut, the item should still report the file's frame count, though the cache can only carry the count of frames kept. A GIF's canvas can grow past the first frame's, so the canvas is scaled by the same factor. The header comment needs to describe all of this. A test with a thousand-frame TIFF and GIF should check peak resident memory, frames fitted to the cell, the kept frames staying within the cache bound, and that a second visit reads the same frames back without opening the picture.